In narrow catalogue columns, such as those a stacked screen or a small window leaves, the column headers' titles get cut off. Today the title is capped at two lines beside the badges, so long names in some languages lose their ends, and the screen-level picture checks have to exempt these titles. Each header should show its badges at full size and its title whole, at any column width, in every language, so that no exemption is needed.

Right now CatalogueColumn hands a plain QWidget to the pure virtual fillHeader, and each derived column clears and refills it with a horizontal layout of badges and a title. That title is an ElidedLabel limited to two lines with an Expanding policy. When the column narrows, the badges keep their width and the title loses its room, and two lines are not enough, so the text gets elided. A box layout cannot put the title under the badges when it no longer fits beside them, and it does not report a height that follows the width.

I want the header to be its own widget, with height-for-width, that places the badges and the title for whatever width it gets. The title goes beside the badges while two lines are enough and moves below them otherwise, taking as many lines as it needs. For that the header needs the data, not a widget to fill. So fillHeader becomes two const queries, headerBadges and headerTitle, and both column subclasses implement them. The header can then refill itself whenever the language changes. m_header becomes the typed header class. The stacked-screen exemption for CatalogueColumnTitle goes away. A new test sweeps every language across column widths from 140 to 400. It checks that each header is at least heightForWidth tall, lies inside its column, and leaves no title text cut.